When an output destination already exists as a regular file, the operation writes a temporary file beside it and renames it over the destination. That quietly replaces files a plain write would refuse, such as a read-only file or one marked immutable or append-only, and depending on the file the refusal may only show up once the work is done. Such destinations should be refused up front, ending with the usual file-not-found exit and leaving every file as it was. Otherwise outputs should keep their current handling.

Today `openOutputs` calls `stat` on the resolved destination. A missing or regular destination gets `createTemporary`, which takes the mode from the stat result or from `newFileMode()`. Anything else goes to `openDirectly`, which opens the original `name` with `O_WRONLY | O_NONBLOCK`. The write permission of a regular destination is never checked, because the rename only needs the folder to be writable. So read-only, immutable and append-only files are either replaced or fail late. There is also a small gap between the stat and the open, and the stat and the open look at different paths: the resolved one and the original name.

I want one step, `prepareOutput`, that opens the resolved destination for writing the way a plain write would, without `O_TRUNC`, so nothing is touched. It keeps `O_NONBLOCK` so a FIFO without a reader fails at once, and adds `O_NOCTTY` so a terminal does not become the controlling one. If the open fails with `ENOENT`, the destination is new and gets a temporary with `newFileMode()`. Any other failure returns -1: permission denied, `EPERM` from the immutable or append-only flags, or `EISDIR` for a directory. On success I `fstat` the descriptor. A regular file is closed and gets a temporary with its own mode bits. Anything else keeps the descriptor with `O_NONBLOCK` cleared, as before. I could have kept `stat` and added an `access` check, but `access` does not report the append-only flag and would bring back the gap between check and use. `createTemporary` now takes a plain `mode_t`.

The header comment for `openOutputs` needs to say that existing destinations are opened first. Tests should cover a read-only file, an immutable file and an append-only file, each ending the operation with nothing changed. Root ignores mode bits, so the process probably has to become "nobody" when the tests run as root. Setting the flags needs `chattr` support, so those rows should be skipped where it is missing. Cleanup has to clear the flags before removing files.